Every binding that takes a float64 array reads it with its own buffer-protocol code and its own idea of what counts as float64. The weight-vector reader only handles a native-order, contiguous 1-D buffer in place. Any other float64 vector, such as a strided slice, drops to the slow element-by-element conversion. I want one shared way to read float64 arrays, so all bindings accept the same inputs and give the same errors.

Today `VectorView` calls `PyObject_GetBuffer` with `PyBUF_ND | PyBUF_FORMAT` itself. It accepts the buffer only when it is 1-D, has an itemsize of `sizeof(double)`, and passes `is_native_double`, which strips a leading '@', '=' or '<' and then needs exactly "d". Anything else is released, the error is cleared, and `to_doubles` copies the object element by element. Because `PyBUF_ND` asks for a contiguous buffer, a strided float64 vector never gets through the buffer path. It takes the slow route even though its values could be read straight from the buffer. The class also has to track `has_view_` and release the buffer in its destructor. Meanwhile the covariance-shrinkage binding runs its own, looser check: any format that contains 'd'.

I'm moving this onto a shared `Float64View`, constructed with `IfFloat64` so that input which isn't float64 stays valid input for the fallback and doesn't raise. If the view is valid and has ndim 1, I use `contiguous_data()` in place. When that gives null (strided or unaligned), I copy with `to_vector()`. Anything else still goes through `to_doubles`. The view owns the buffer, so the destructor goes away, and the header swaps `Py_buffer`/`has_view_` for the view member. Whether byte-order handling matches the old '@'/'='/'<' rule still needs a look. Tests should cover a contiguous ndarray being read without a copy, `x[::2]`, a deliberately unaligned float64 buffer, a list, a 2-D array and an empty vector.